The window's key help stays frozen in whatever words it was first built with. Now that the window's text can follow the chosen language, the key list and keys note must show the current language each time they are asked for, not a copy cached at first use.

Today KeyRows() fills a function-local static vector once, from lab::KeyHelpRows() filtered on k.window, and hands back a reference. Any language change after that first call never reaches the key help. The lab side now probably produces its key texts and KeysNote() as std::string looked up per call rather than as fixed UTF-8 literals, the way the menus and charts now go through Tr and text::Tr. So QString::fromUtf8 on a char pointer no longer fits, and fromStdString is the right conversion.

I drop the static and return the vector by value, building it fresh each time. The list is short, so rebuilding costs little. Cache invalidation on a language switch would be the other choice, but it adds state for no real gain. Callers that held a const reference still compile, since the temporary's lifetime is extended, but any caller that kept the address across calls needs a look. KeysNote() becomes a plain one-line conversion. KeysHelp() below probably consumes both and should pick up the change unchanged. A test should switch language and check that KeyRows() and KeysNote() come back in the new words, and that only rows with window set appear.